The start-up network step is one window-bound object. It checks that only one copy runs, fetches the feed, applies it straight onto the controls, opens links and reports the installation key, all in the same place. Because of that, nothing about how a feed is read or how the primary/secondary fallback behaves can be checked without building the window, and the network code has to depend on the link bar panel. I want reading and interpreting the feed kept apart from changing the window, so the feed's meaning can be tested and fuzzed by itself.

Today `ServerFeed` takes the window and `Controls`, and does everything from `run()`. It fetches through `fetchFeed()`, applies through `applyFeed()`, which returns false when the program ended while applying, and switches servers with `useServer()`. It keeps `m_links`, `m_adverts` and `m_exitAddress` for the rest of the run and opens links through `openLink` and `openLabelLink`. The only testing seam is `setBaseAddresses`. Parsing, retrying and widget changes are mixed in one pass, and the header pulls in `net/link_bar.h` just to get the slot count.

I plan to split it into what the feed says and what the window does with it. `FeedRecord` holds what a document asks for: a title ("" keeps the caption), an `outdated` flag with `upgradeAddress`, news, eleven optional link slots, two optional adverts and an optional exit address. An absent tag leaves its field empty or unset, so it asks for nothing. `parse_feed` is a pure function of the text. `read_feed` takes the two bases as an array rather than through a setter. It reports back through `FeedHooks`: `serverTaken` before a server's first request, `wait` for the half-second pause between two tries of one server, and `stopped` to notice that the window has closed. It returns a `FeedOutcome` with the server index and a `FeedFailure` of None, NoAnswer or Stopped. Passing the pause in as a hook lets tests skip real sleeping. Keeping Stopped separate from NoAnswer keeps the current rule that a closed window gets nothing applied or sent. `report_installation` becomes a plain call on a base and a key. The installation key helpers stay as they are.

A few cases need care. A link or advert value without "[*]" names no address, so its slot stays unset instead of holding a half-filled slot. `upgradeAddress` is "" when the feed names no page, even if it is outdated. When both servers fail, `server` has to be the last one asked. There is no pause when switching from primary to secondary, and a reply counts only when it holds "[ok]".

Other code has to move with this. `kLinkSlotCount` and `kContactSlot` move into `net/feed_tags.h`, so the network side no longer depends on the panel. The link bar moves to `panel/link_bar.h`, and the main window's includes follow it. Whoever runs the step now has to keep the links, adverts and exit address, and open them from the link buttons and labels. That is probably the link bar or the window, and it still needs a look. The single-copy check also has to find a new home on the window side.

For tests, the fuzz target should compare `parse_feed` with a naive reading that splits on each tag. It should check the title, news, the outdated flag compared against version "20170601" together with the upgrade address, every link slot and advert (set or unset plus the caption/address split), and the exit address. Separate tests of `read_feed` against local servers should fix the two-tries-per-server order, the call to `serverTaken`, the single wait between tries, and an early return when `stopped` is set.